The settings keep their time limits as bare integers named with a "Seconds" suffix, and they do not even share one type: one is unsigned, the others are int. Every caller has to convert by hand, multiplying by 1000 for the FTP client and casting back and forth for the archiver. The limits should carry their unit in their type, so callers cannot mix up seconds and milliseconds. The registry value names and their defaults must stay as they are.

Today Settings holds archiverTimeoutSeconds as unsigned. It holds ftpConnectTimeoutSeconds, ftpReadTimeoutSeconds, schemaLockWaitSeconds and databaseLockTimeoutSeconds as int. ReadSeconds only takes an int&, so LoadSettings copies the archiver value into a temporary int and casts it back afterwards. The FTP setup multiplies each timeout by 1000 to get milliseconds. Nothing in the types says which unit a number is in. I'll make all five std::chrono::seconds, keep the defaults of 300, 15, 60, 600 and 30, and drop the suffix from the names because the type now states the unit. The header needs <chrono>.

ReadSeconds takes a std::chrono::seconds& and keeps its checks: it rejects 0 and anything above kMaxTimeoutSeconds. That lets the archiver go through it directly, with no temporary. The FTP client's ConnectTimeout and ReadTimeout probably need to take a duration so the settings can be assigned to them directly; that interface still needs a look. The message that reports an expired schema wait should print wait.count(). The comment on ftpMinRateBytesPerSecond refers to ftpReadTimeoutSeconds by name and needs the new name. The registry names such as FtpConnectTimeoutSeconds stay as they are, because users set them. The tests should pin down the defaults and the registry-read values as durations, using the chrono literals: 5s, 30s, 2s and 3s, and 60s for the archiver.